The slotted-flap case used in benchmarks (NACA 23012 main element with a 0.3-chord NACA 23012 flap at (0.95, -0.04), 25 degrees, panels split evenly) is built separately in the solver benchmark and the explorer benchmark. The two copies can drift apart, and then the timings stop describing the same problem. Both benchmarks should take their slotted flap from a single definition.

Right now the solver benchmark's SlottedFlap builds a ProblemInputs by hand: it looks up naca23012 through BodyFromName, reuses that body for the flap with Placement{0.95, -0.04, 25, 0.3}, sets panels to panels / 2 and uses the constant vortex distribution, then passes the result to MakePanelProblem. The explorer benchmark has a near-identical SlottedFlap that returns the ProblemInputs itself, which it hands to MakeExplorerGeometry and ShowProblemInputs. The duplication is not the only problem. The error string from BodyFromName is thrown away in both places, so neither copy checks the lookup.

I'll move the inputs into one shared helper, SlottedFlapInputs(panels) in bench/slotted_flap.h, returning ProblemInputs and not a PanelProblem, because the explorer needs the raw inputs. The solver benchmark keeps its own small SlottedFlap wrapper that just calls MakePanelProblem on the shared inputs, so BM_GeneralProblemAngle and the other callers stay the same. The header also has to be reachable from both benchmark targets; the build files still need a look. While I'm in this file I'll put the long BENCHMARK chain one call per line without changing its arguments. No new test is needed. The benchmarks still compiling and running at the same arguments is what to check.